When two tables in the query designer are linked by more than one foreign key, the learner can now pick which key joins them. That choice is lost when the design is saved and reopened. The saved state records tables, columns, query type, manual joins and box sizes, but not the chosen key, so a reloaded design quietly falls back to the first declared key and builds a different query. The chosen key should be saved with the design and restored on load. If the schema no longer has that key, the learner should be told it is missing.

Today `qbe_state_json` writes a fixed object with "version" set to "1", "tables", "columns", "qtype", "manual_joins" and "box_sizes". `read_qbe_state` reads box sizes, joins, columns and the query type back into a `QbeStateRead`. The design now carries `key_choices`, a list of `KeyChoice` entries, each holding the key's table, its columns and the table it refers to. Neither the writer nor the reader knows about it. The join builder takes key choices and, when several keys link two sources, prefers the chosen one over the first declared. A round trip through the state therefore changes which key the FROM clause joins on.

On the writing side I build the members into a vector instead of a single initializer. I append a "join_keys" array only when `design.key_choices` is not empty. Each entry is an object with "table", "columns" (a string array) and "references". Designs with no choice then produce exactly the same JSON as before. I keep the version at "1": the new member is optional, and a reader that lacks it simply gets an empty array.

Reading goes into a new `read_key_choices`, run after joins and columns and following the pattern of the other readers. Each item must be an object with a string table, a string "references" and a "columns" array that is non-empty and holds only strings. Anything else is flagged with `reader.note("join_keys")` and skipped, so one bad entry does not sink the rest. I evaluate the `all_of` over the columns before the shape check. That is harmless, because `toObject` and `toArray` on a wrong type yield empty values, and an empty array passes `all_of` vacuously.

A well-formed entry still has to match a key the current schemas actually declare. I check it against `_foreign_key_links({table, references}, schemas)` by comparing `key_of(link)` with the rebuilt choice. This is more reliable than trusting the stored text, because keys can be renamed or dropped between sessions. If no key matches, I add a readable name to `state.missing` so the learner sees what was lost. The name is the view alias of the table, a dot, the columns joined by commas, an arrow, then the alias of the referenced table. I add it only if it is not already listed. Duplicate valid entries are kept only once. I do not require the table to still be on the canvas here. Restoring the tables is the caller's job, and the canvas already drops choices for removed tables in `remove_table`. Probably the caller also needs to pass `state.key_choices` on to `TableCanvas::set_key_choices`, which still needs a look.

One edge case remains. `_foreign_key_links` includes a key on its own table, so a choice where table and references are the same table still validates. A choice that happens to equal the first declared key is harmless to store: the join builder picks the same key either way.

Tests should cover several things. A design with choices should round-trip with the same `key_choices`. A design without choices should produce no "join_keys" member. Malformed items should be noted and skipped: a non-object, missing fields, an empty column list, or non-string columns. A key that the schema lacks should land in `missing` with the formatted name, listed once. Duplicates should be collapsed.